The check that script number literals keep a decimal point under a decimal-comma C locale is its own ScriptControl test, which picks one German locale by hand. The numeric-text test already searches several decimal-comma locales. Fold the engine check into that test, so the locale handling lives in one place.

Today the NumberText.IgnoresTheProcessLocale test searches a list of de_DE and fr_FR locale names for one it can set. It then checks that parseNumericText reads "1.5" as 1.5 and restores the saved locale. A separate ScriptControl test sets de_DE.UTF-8 or de_DE itself, skips if neither exists, and evaluates "1.5 * 2". That is two copies of the same setup, and the second one tries fewer locales. I'll add a single assertion to the number-text test: ScriptControl().eval("1.5 * 2")->toDouble() must equal 3.0. It goes before the locale is restored, so the whole engine, and not just the parser helper, is shown to ignore the process locale.

That test file then needs the ScriptControl.h include. The comment should also say that both numbers in script text and their text stay en-US. The old ScriptControl test goes away, and so does that file's now unused <clocale> include. The new assertion dereferences the eval result without an ASSERT, which is acceptable for a literal expression that ought always to yield a value.